The benchmark sources do not match the project's formatter output. Long braced argument lists passed to `docker(...)` and `runChild(...)` are wrapped differently from what the formatter produces. That makes format checks noisy and keeps later edits from being clean. The wrapping should match the formatter, with no change in behaviour.

In `BM_DockerCommandLine`, the `docker` call that creates the busybox container is written with the initializer list starting on the same line as the call. The trailing "600" is pushed to a continuation line aligned under the brace. The formatter probably prefers breaking after the opening parenthesis so that the whole list fits on one indented line. The benchmark files that call `runChild` have a similar mismatch. There, `--artifact-server-path=` has to move to the second line so the first line stays within the column limit.

I only want to re-wrap these lines, not reorder or edit any arguments. The argument sequence to `docker` stays `create`, `--name`, `name`, `-w`, `/work`, `--entrypoint`, `sleep`, the image, and "600". `SkipWithError` still handles the error as before. Nothing needs a new test. The check that matters is that the formatter reports no diff afterward and that the benchmarks still build and produce the same command lines.